When a screen is built in response to input, or during a frame's update, each picture it uses is decoded on the main thread the moment it is first used. Large screens therefore stall. Groups uploaded in steps stall the same way at each step. The decoding should happen on the side while the screen is still being built, or while the steps wait their turn. The pixels that reach the device must be exactly the same as today. A picture that cannot be read must still be reported once per load, not twice and not silently.

Today a texture's first use, through AddReference, loads it on the spot, and the loader decodes the file on the main thread. UploadGroupInSteps only reserves device textures for the members' known sizes and queues their uses. Later, GiveGroupUses loads them one by one within a pixel budget, and each of those loads still decodes synchronously. Spreading the uploads over frames therefore does not remove the decode cost. It only moves it.

The plan has two parts. First, while a group's steps are pending, each member is asked to decode ahead on a side thread, in step order. Second, for the span of a message's dispatch and a frame's update, I open a deferral. During it, a first use of a picture whose size is already known is queued instead of loaded, and its decode starts on the side. When the outermost deferral ends, the queue is loaded and the decoded pixels are taken instead of re-reading the file.

I considered making every load asynchronous, but the code argues against it. A hit test through IsPointOpaque needs real pixels immediately. A texture whose size is known only after loading, such as "disk-onquery" storage probably, cannot hand its rectangle to layout without loading. So deferral applies only when GetKnownRectangle is non-empty. Everything else, hit tests included, loads at once as before.

There are several edge cases. Deferrals nest, because a dispatch can run inside an update, so only the outer end loads. A use given back before the end must load nothing, which is why the queue holds weak pointers and reloads only through LoadIfInUse. A load in the queue may itself use another picture, so I take the list out before walking it. The side thread must never log. It leaves anything it cannot decode to the load in place, so a broken file still produces exactly the errors it does today. When a group is released with decodes outstanding, nothing waits in the queue, so GiveGroupUses with an empty queue should drop whatever was prefetched. This keeps stale pixels from being taken later. The application wraps dispatch and update in a small scope object so the deferral always ends.

The texture tests should pin two things. In the first, a group holds a good PNG and a deliberately broken file. I load it in place, record its words and count the logged errors, then release it. I then upload it in steps, let the prefetch settle, and give all uses in one go. The pixels must match exactly, and the error count must equal the in-place count, which must itself be above zero.

In the second, I open two nested deferrals and take first uses of four textures. The preloaded picture stays unloaded. The query-sized one loads at once. A hit-tested one loads on the hit. A dropped one never loads. The inner end loads nothing and the outer end loads the waiting picture. I then check one word against the test picture's known layout, with red equal to x and green equal to y, counted from the bottom, to show the side-decoded pixels landed correctly. Finally, outside any deferral, a first use loads immediately, and no errors are logged throughout. The loader tests separately check that the side decode matches the in-place bytes and that a taken picture cannot be taken twice.